The language and INI test fixtures each build their own scratch directory under the system temp path. That directory is named by process id, cleared at start and removed in teardown. This duplicated setup is fragile and error-prone. Tests should get a per-test temporary directory from one shared, self-cleaning helper instead.

Today LanguageTest::SetUp builds Dir from fs::temp_directory_path() plus "cantovo-language-" and the pid. It calls remove_all, then create_directories, and TearDown calls remove_all again. IniFileTest repeats the same steps with an "ini" prefix. Because the name depends only on the pid, two fixtures that share a prefix in one process would collide, and the cleanup logic is copied into every fixture. I want one RAII temp-dir object, held as a member, that creates a directory in its constructor and removes it in its destructor, taking a short label like "language" or "ini".

Member order matters. Temp has to be declared before Dir so that Dir can be initialised from Temp.Path() in the member initialiser. The directory then exists before SetUp runs, which is what IniFileTest's Ini.SetPath(Dir.string()) relies on. TearDown in the language fixture keeps resetting CommandLine and Options but no longer touches the filesystem. Both test files need the new header included. A useful check is that the directory exists during a test and is gone after the fixture is destroyed.